The document detector accepts an object that is cut off by the photo's edge as if it were a page. When, for example, a dark phone lies partly out of shot on a dark mat, the outline found for it has one side running along the image border itself. That side has no edge evidence, yet the detector excuses it as a side hidden beyond the frame. Only a side that truly lies outside the picture should be excused. A side traced along the border is unsupported and should count against the candidate, so that cut-off objects are not reported as documents.

Today `EdgeSupport::measure` walks samples along each side of the quad. It skips any sample that `measurable` rejects, meaning one closer than 2 pixels to the image edge, and only counts visible samples. When a side's `visibleShare` falls below `kMinVisibleShare`, `minSupport` drops to 0. `minShownSupport` survives the first such side and only drops to 0 when a second one turns up. The intent, per the `SideEvidence` comment, is to forgive one side lying almost wholly beyond the frame, as when a page's corner sticks out of the photo.

The flaw is that "unmeasurable" lumps together two quite different cases. A side outside the image is unmeasurable, but so is a side laid right along the border, a pixel or so inside it. That second case is what a contour follower produces when an object is cut off by the frame: the image edge closes the outline. Such a side has no evidence at all, yet it gets the same pardon. So a phone running off the left edge on a dark mat can pass `minShownSupport` on its three real sides.

I'll tell the two apart per sample. A new `isBeyondFrame` asks whether a point lies outside the image by more than a small band, `kBorderBand` of 2 pixels, on any of the four edges. Points within that band of the border count as lying along it, not beyond it. While sampling, each unmeasurable point also gets checked with this test. A side counts as beyond the frame only when more than half its samples are beyond it. Then a hidden side zeroes `minShownSupport` either when it is the second hidden side or when it is not beyond the frame. `minSupport` keeps treating every hidden side as unsupported, as before. I prefer this to shrinking the `measurable` margin, because those 2 pixels exist for `edgeSign`'s gradient reads, and they remain needed. Samples between 2 pixels inside and 2 pixels outside are neither measurable nor beyond, so they fall on the "along the border" side. The declaration and the `minShownSupport` comment in the header need matching updates.

For a test I'll add a dark mat top to the drawn desk and place a dark phone whose rotated rectangle sticks out past the left edge. The detector must report nothing for it. The existing rows, including pages partly out of frame if any, should still pass. That shows that sides truly beyond the frame are still forgiven.